The purchase contract window decides by itself whether a confirmed purchase receipt draws on the contract. It repeats the check before asking and again when confirming or un-confirming. That rule now lives in the bill service's guard for each bill kind, so the window duplicates it and can drift from it. The contract should instead follow whatever the bill service's guard says, both before asking and inside the transaction, for save, confirm, un-confirm and delete.

Today CanPost reads fNo from QMaster and asks purchase::contractInUse whether any PurOrderinMas row with fCheckFlag = 1 names that number as fSourceNo. If one does, it shows contractInUseMessage(acSubmit->text()). AfterCheck reads fNo again inside the confirm transaction, runs the same query, and throws a BillError before calling pCheckPurContract. The order window has the same problem with its closed-order check. These rules now belong to a per-kind guard procedure, which the bill service runs inside the transaction before the window's hook. So I'm replacing contractInUse and its message with purchase::guardRefusal. It takes the kind, the bill fID and the action, calls the kind's guard procedure, and returns its @Refusal output. It returns empty when id <= 0 (a new bill) or when no guard procedure exists.

In CanPost I pass fID rather than fNo. A failed call is still only logged, and the window then goes ahead without the tip. That early tip is only a courtesy, because the save and the confirm decide again inside their transactions. AfterCheck keeps only the pCheckPurContract call. Its in-transaction check becomes the service guard's job, which also covers un-confirming by anyone, not just through this window. The order window's AfterCheck loses its closed-order throw in the same way. Tests have to follow. The closed-order refusal text is now "单据已经结单,不能反审" with no "!". The stub registration of spPurOrder and pCheckPurContract in prepare goes away, so confirms really run. A test should check that a confirm records the last purchase price GetPurLastPrice reports.